The recovery-copy benchmark always builds its test document with mixed line breaks: roughly a third of lines end in LF and the rest in CR LF. That is the slow path for the recovery copy, because each line's break has to be recorded, so the numbers it prints describe the worst case rather than an ordinary file. I want the default run to use uniform CR LF line breaks, with a way to ask for the mixed case from the command line. The output should say which kind of breaks were measured, so results can be compared honestly.

Right now `generate` takes only a character count. For each line it appends CR LF when `line % 3` is non-zero and LF otherwise, so every run of the benchmark measures a document with mixed breaks. The comment next to it even calls this the slow path. `main` reads only megabytes (default 50) and runs (default 5), and the printed header gives only the size and character count. Anyone reading the timings has no idea they describe the mixed case. They will probably take them as the cost for a normal file, such as when judging how often a large document should be copied.

I'll add a `mixed` parameter to `generate`. The break becomes LF only when mixed is set and `line % 3 == 0`, and CR LF in every other case. With mixed on, the distribution stays exactly as it is today, so earlier mixed results can still be compared. The default changes to all CR LF. I considered making mixed the default and adding an option for uniform breaks instead. I prefer the common case as the baseline, because that is what most users' files look like. The slow path is still one word away.

The switch is an optional third positional argument. It is on only when there are at least three arguments and `argv[3]` is exactly "mixed", compared with `qstrcmp`. Anything else, or nothing, means CR LF. Because the argument is positional, megabytes and runs must be given before mixed can be requested. The usage line at the top of the file should show `[mixed]`, and it should say that a third of the lines end in LF and the rest in CR LF. The old inline comment becomes a short note on why mixed breaks matter: they make the copy list each line's break.

The summary line needs to name the break style, "mixed" or "CR LF", so two runs are never confused. The take, typing and write measurements stay as they are. To check it, I'll run once with and once without the argument. The header should reflect the choice, and the default run should probably come out faster than the mixed one.